In builds that trust signing keys, the checksum list and its signature are verified, but the version file that `pemblet update` and `update --check` read is not covered by them. The version shown to the user and compared against the current one should count only if the key holder published those exact bytes with the signed list. Otherwise, both commands should fail before anything is installed. Builds without keys should behave as before.

Right now runUpdate reads version.txt, parses the version and compares it with the running one. Only when it goes on to install does it fetch sha256sums.txt and, when keys are trusted, the signature. So `--check` reads the version file alone, and the text it shows is never tied to anything signed. Rather than add a second signature file for the version text, I'll have the signed list carry a "<sha256>  version.txt" line. In this header I'll add kVersionFileName and a stateless checkVersionFile(sums, version_text). It looks up the digest with checksumForBinary, so the first-line rule and the "找不到…" and "…无效" errors match the ones for artefacts. It then compares that digest with the SHA-256 of the exact bytes and reports "期望 <listed>，实际 <got>".

The caller moves the fetch and verification of the signed list ahead of the comparison. That code goes into a helper whose error text is the whole message. The verified list is then kept for the install, so it isn't downloaded twice. Unsigned builds still fetch the list later and never read the version line.

Tests should cover three cases: a changed version file, a version file naming the running version, and a signed list with no version line. Each must be refused under plain update, -check and -force. The last request should be the signature, no artefact should be fetched, and the target should be left untouched. A valid `--check` should fetch exactly version.txt, sha256sums.txt and the .sig. An unsigned list that names version.txt should stay harmless.